The audio timing bench shows how well rhythm ticks and key presses line up with the sound while the synth is running. It says nothing about what happens after a long silence. After a rest the synth may fall asleep, and the program wakes it when the user's pointer enters the window. Whether the first ticks after that wake-up come out on time is not measured today. I want an optional rest period (`--rest-s R`), then the pointer entering, then a short rhythm, with the bench reporting whether the synth had slept and how late the first and following ticks were.

Today the bench starts the first style through the view, plays it for the given number of seconds, then sends N solo key presses. Half a second after the last press it exits and prints onset error percentiles, key latency, CPU, dropouts and jumps. It takes three options in pairs: --latency-ms, --rhythm-s and --keys. Anything else prints the usage line and returns 2. The whole run keeps the synth busy, so the path the program takes after idling is never exercised. That path is: the synth goes to sleep, the window receives an enter event, and the synth is woken.

The wake itself lives in the UI layer as AudioWakeFilter in ui/audio_wake.h. It is an application event filter that calls a callback, and the program gives it one that calls synth().wake(). The bench builds its own ProgramView and SystemMidi, so it has to install the same filter on the app with a lambda calling system_midi.synth().wake(). Otherwise the enter event would do nothing here and I would be measuring a cold start nobody sees. I would rather reuse the real filter than call wake() directly from the bench. Going through a real QEnterEvent sent to the window tests the same trigger the user produces.

The new option is rest_s, default 0, so existing runs are unchanged. When pressed reaches keys and rest_s is greater than 0, I schedule a timer for rest_s times 1000 ms instead of the 500 ms exit. When it fires, I record synth().asleep() first, before the enter event, so warned_asleep tells whether the rest was long enough for sleep to happen at all. A run where it reads 0 proves nothing about waking. I send the enter event at (20, 20). After 500 ms I note the hits index, click Command2 ("Старт"), and after 3000 ms click it again ("Стоп") and note the index again. Half a second later I exit as before. The indices bracket exactly the ticks of the warned rhythm.

For analysis I walk hits from warned_from to warned_to and match each with onset_after, using the same 60 ms window the rhythm uses. I keep the signed error (stream_ms minus stamp_ms minus latency), so positive means late. I keep the sign because a woken synth could plausibly be either late or early. Unmatched ticks add to missed, so a silent wake-up shows in the existing count rather than vanishing. The first tick is reported on its own because that is where a wake-up cost would land. warned_next is the largest absolute error over the rest, which shows whether the timing settles.

Edge cases: if nothing matched, warned is empty, so warned_first prints 0.0 and warned_ticks=0 flags it. With one tick, next stays 0. The extra line is printed only when rest_s > 0, so existing parsers of the summary line are undisturbed. The header comment and usage string need the new flag and the three outputs described. I also need the QEnterEvent include.

A check of this should run with a rest long enough to sleep. It should expect warned_asleep=1 and a nonzero warned_ticks. warned_first should be within the same bounds as ordinary rhythm ticks, and missed should not grow. Without --rest-s, the output should be identical to before.